Top-score tables are written into the program folder, next to the executable. They get lost when the game is rebuilt or reinstalled, and an installed program folder may not be writable at all. The tables belong to the user, so they should live in the user's own data folder. Sounds and other program files stay where they are. A missing data folder should simply be created the first time a score is entered.

Today every top-score path is built from `prog.AppPath`. That holds for `Game::EnterTopScore`, for `frmScores2::TableFile`, and for the test fixtures that predict file names with `TopScoreFileName(prog.AppPath, table)`. The executable's folder therefore doubles as storage for user data. I want a second path on `Program`, `ScoresPath`, that start-up sets to the application's writable data location, which on Linux is ~/.local/share/Quorvane/Quorvane2/. To get that location, the organization and application names have to be set before the lookup. `AppPath` stays as it is, because the fanfare mp3 and the sound folder still come from the program folder. I considered deriving a subfolder of `AppPath` instead, but that does not solve the reinstall problem or the write-permission problem. Start-up does not create the data folder. The first table written has to create missing parent directories, and that part of the writing code probably still needs a look.

In the tests, `Finished` should get separate program and data temp folders, and the file name should come from `ScoresPath`. The insertion test should point `ScoresPath` at a nested path that does not exist yet and enter a score. It should then check that place one is returned and that the program folder is still empty. The dialog and other fixtures also need `ScoresPath` set, or they would write to an empty path.